The parameters tab gets its left panel wrong after the window shrinks. If the window was large and then becomes small, the map grid keeps columns sized for the old width, so most of the map can't be seen. If the controller is configured by its switches and offers no map, the upper panels no longer stay stacked at the top. The layout test misses both cases: it only goes from small sizes to larger ones and never hides the map. I want both fixed and covered, so that shrinking the window or losing the map leaves a usable, correctly ordered panel.

Today the layout test triggers each language, then tries 620×460 and then 800×600, with service mode off and on, and calls layoutProblems to report overlaps and clipped texts. Because it only grows the window, anything that lingers from a bigger size never shows up. The overlap check also treats every intersecting pair of visible children of a panel as a problem. That would flag an edit and its up-down arrows whenever the edit takes the whole cell and the arrows sit over its right half. That layout is intended, so a QLineEdit whose geometry contains a following TUpDown has to be exempt from the check.

The stale columns come from timing. Column widths are worked out when PanelLeft resizes, but GridMapa only gets its final size afterwards, so the columns keep the old width. The fix elsewhere is to also run PanelLeftResize on the grid's own resize events. In the test I want a check that catches the stale state directly: flag GridMapa when it is visible and columnWidth(1) is greater than max(width/16 − 2, 40). The 40 floor keeps tiny grids from tripping it. The loop will start from 1920×1080, wait until the grid is wider than 1000, and then step down from 800×600 to 620×460, so the shrinking path is the one exercised.

For the mapless case, the splitter gets a maximum height equal to its two panels plus the handle, and a stretch below it in the stack takes the free height. The risk I want to pin down is PanelNas1 drifting away from the top of PanelLeftContent. So layoutProblems will check that PanelNas1's origin, mapped into PanelLeftContent, has y = 0, regardless of whether the map is shown. After the language loop, the test calls sim->setPcConfig(false), waits for PanelMapy to hide, and expects layoutProblems to return nothing. It then restores the config and waits for the map panel to come back, so the later 1024×768 no-scrollbar check runs in the usual state.

The other changes (the radio-group clamp in the layout and the readable font sizes for small cells) are covered by their own unit tests. Here I only need the whole-window test to keep passing with them in place.